The scene isn't a kernel module yet. Because of that, opening it on a device does nothing. The device never gets its draw mode or its rotary scale settings, and the kernel never gets its mouse zoom, pan and wheel settings. Closing the scene also leaves stale render caches and decorations on every element in the store. The scene should be openable as a module with a default system clock. It also needs a way to stretch the view by the device's rotary scales, and to undo that stretch.

Today Scene is a plain class that has to be given a Clock. It has no lifecycle hooks, so a device can't open it, and nothing declares the settings it depends on. I'll make it derive from Module, passing the clock through to the base, and give the constructor Clock::system() as its default. initialize will set draw_mode, scale_x and scale_y on the device. It will set the three mouse booleans on the device root. finalize will find the Kernel's elements store, probably Elemental, and unregister each element so their caches are dropped. Both hooks have to do nothing when there's no device or no store.

For the rotary feature I want a single private stretch_view(bool undo) with two thin public wrappers. Two separate bodies would just drift apart. It reads each scale attribute as either a real or an int and falls back to 1.0. A scale of zero or a non-finite one is treated as 1.0, because otherwise the view would become singular with no way back. Undo uses the reciprocal, and the scale is post-applied about the origin. Afterwards it signals refresh_scene.

I'll also declare a free function, parse_zoom_event. It accepts only "zoom " followed by a number that parses completely and is finite.

Tests should check that a stretch followed by an unstretch returns the view to where it was, that a zero scale leaves the view alone, and that the settings exist after initialize. parse_zoom_event needs cases for a valid factor, a trailing-junk string, another event name, and "zoom inf".